The Excel 97-2003 writer stores every number as a full eight-byte double. It has a fixed set of number formats, and only plain or bold, so an exported grid cannot show values the way the window does. Long exports of amounts come out larger than they need to be. Formats such as a footer caption ("Kayıt : " followed by a grouped count) cannot be carried over at all.

The writer should store numbers compactly wherever that is exact, and should accept any spreadsheet format string together with bold. Cells should be allowed in any order, with the last write to a cell winning. Blank time and empty text cells should come out as true blanks. The tests must show that all of this reads back correctly.

Today the workbook tests carry their own small freexl wrapper in an anonymous namespace. That wrapper reads cells and compares double_value directly, which only works because every number is written as an eight-byte NUMBER record. On the writer side, the cell format is the XF index picked by xfIndex from a NumberFormat enum, with three fixed custom formats at 164–166. There is no way to pass an arbitrary format string, so the grid's display patterns, which DisplayFormat can now turn into spreadsheet syntax through spreadsheetFormat, have nowhere to go.

I am changing the writer in three ways. First, numbers go out as RK records when rkValue says the value is exactly representable: a 30-bit integer, a hundredth of one, or a double whose low 34 bits are zero. Second, formats are registered on demand from firstCustomFormat, and XFs are registered from firstCellFormat, through a style(format, bold) call. Third, cells are collected per sheet, so insertion order and overwrites stop mattering.

Once RK is in use, freexl may hand back a whole number as an integer cell rather than a double. The existing `.value.double_value` comparison in longStringTableContinues would then break. Rather than copy type-dispatch logic into this test and into the GridExport tests that will want the same reads, I am moving the reader out into a shared XlsReader header. It gets isNumber and number helpers that accept either integer or double cells, plus rowCount. freexl does not expose formats, so the header also needs an xlsCellLooks function. That function parses the records itself and maps (sheet, row, column) to a format string and a bold flag. Checking styles by inspecting the written bytes in the test would tie the test to the layout, so a reader pass is the better choice.

The numbers test has to cover the RK limits exactly. 536870911 is the largest value that fits the integer form, and 536870912 is just beyond it, since the check is value < 2^29. Then come kuruş amounts such as 1234.56 and -0.25. There is 5368709.11, whose hundredths lie just under the limit, and 0.1 + 0.2, which fails the hundredths round-trip. There is 1e12 + 0.5, too large for both scaled forms, along with 1e300 and 1e-300. Every one of these must come back bit-for-bit identical through QCOMPARE, whichever record was chosen. The point of rkValue's `hundredths / 100.0 == value` check is that no value may be stored if it would come back rounded.

For ordering, I write a cell at row 2 first, then cells at row 0, then overwrite row 2, then write (1,3) twice. The reader should see the final values and a rowCount of 3. That means the writer has to sort cells before emitting them and replace a cell at the same position instead of appending a duplicate.

Style coverage is where the pieces meet. A quoted caption containing a "y" must not trip freexl's date detection. The count cell has to stay numeric, which pins down that the caption is written as a quoted literal. Time and DateTime styles must read back as FREEXL_CELL_TIME and FREEXL_CELL_DATETIME with the expected text. General-with-bold must report "General", and the amount style must not be bold. An invalid QTime, and an empty string, must each produce a BLANK record and read back as FREEXL_CELL_NULL, not as a zero time or an empty SST entry. The emptyWorkbookIsValid and cellsAndSheetsReadBack tests only switch to XlsReader. The main form's Excel button is enabled and wired to excelleAktar, which relies on all of this.